Two of our test files, the Exif-date reading tests and the Exif-date patching tests, each carry an identical private copy of the same two helpers. One wraps a TIFF block in a minimal JPEG: SOI plus an APP1 "Exif" segment. The other loads a named photo from the sample-photo directory as bytes. The copies can drift apart, and any new test that needs either helper would add a third. I want both helpers defined once, in the shared test support code, and both test files using that one definition. No test should change what it checks.

Right now this file defines two helpers inside its anonymous namespace. exifJpeg computes a segment length of 2 + 6 + tiff.size(). It emits 0xFF 0xD8, then the APP1 marker 0xFF 0xE1, then that length big-endian, then the six bytes "Exif\0\0", then appends the TIFF bytes. samplePhoto reads a file under TEMPOINK_SAMPLE_PHOTOS through test::ReadAll from temp_dir.h and converts the string into a byte vector. The date-patch test file has word-for-word the same two functions. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move both into a new support header, tests/support/sample_photo.h, as test::ExifHead and test::SamplePhoto, next to the existing test::ExifBuilder in byte_builder.h. I could move them into byte_builder.h itself. But SamplePhoto depends on a file path and on ReadAll, while ExifBuilder only builds bytes in memory. Keeping the file-reading helper out of the pure byte builder keeps that header free of I/O. ExifHead sits beside SamplePhoto because both are about producing whole JPEG-shaped inputs.

In this file I replace the include of temp_dir.h with sample_photo.h. This file only used temp_dir.h for ReadAll inside samplePhoto, so the new header probably has to include it or do its own reading. The call sites change mechanically:
- Google.jpg in the zone test
- Canon.jpg and Writer.jpg in the no-dates test
- the ExifHead call in the both-byte-orders test

That last test then splices a JFIF APP0 segment in after the first two bytes. This only works if ExifHead still starts with exactly SOI, so the shared version must keep the byte layout unchanged. The patch test file needs the same edits, including its Apple.jpg and Writer.jpg loads and its ExifHead use. TEMPOINK_SAMPLE_PHOTOS must stay defined wherever the new header's code is compiled. If SamplePhoto is defined inline in the header, each test target that includes it still needs that definition. I need to check the build files.

The edge cases are the ones the old helper already had. The length is written into two bytes, so a TIFF block over about 65 kilobytes would wrap silently. The synthetic tests are tiny, so I keep that behaviour rather than add a check nobody needs. A missing sample photo yields whatever ReadAll does on failure. Probably that is an empty vector, which the tests then reject through their assertions.

No new test is needed. The existing ones pin the behaviour down:
- ExifShootingZone still reads -330 from the built head, both with and without the inserted JFIF segment.
- FindExifTiff still locates the Google photo's TIFF block.
- The patch tests still count and rewrite the same dates.

If all of these pass unchanged, the shared helpers are faithful copies.